When the awards/records command reads from a database, it cannot report kill streaks, because stored statistics keep encounters summed. Streak records should work from a database too, so results match reading the raw logs. Logs stored before this support should be flagged clearly rather than silently skipped.

Today the help text for this command in BuildCommands says plainly that from a database "the streaks are not told". The stored statistics keep encounters summed, so the order of kills is lost and no streak can be rebuilt. The records from a database therefore cover the best session but not the streaks. The way forward is to keep each log's kill order next to its statistics. The streak pass can then replay that order the same way it replays a parsed log. Re-parsing logs at query time is not an option, because the database may be all there is.

The edge case is older databases. A log imported before schema version 9 has no stored order, and only qla reanalyze fills it in. The output has to say that instead of showing streaks that are silently missing or too short. The help string must say the same. The schema bump, storage, migration and the command's output probably change in other files and need a look. A test should check that streaks from a database equal streaks from the same raw logs, and that a pre-version-9 log produces the notice.